When disjunct row selection is on and rows are dragged out of the grid as a move with OLE row removal enabled, the drag's text carries only the selection rectangle's rows, while the move removes every selected row. Rows that were selected but lie outside the rectangle are deleted without ever reaching the drop target, so data is lost. The drag should carry every selected row.

In oleDragStart the text handed to StartTextDragDrop comes from GetSelectionAsText(), which probably follows the clipboard path and covers the selection rectangle. With DisjunctRowSelect and goRowSelect, rows can be selected one by one through setRowSelect. The rectangle then holds only the current range, such as row 6 alone. When the drop reports DROPEFFECT_MOVE and OleRemoveRows is set, the move removes every selected row, so rows 2 and 4 vanish without having been carried. I plan to take the text from SelectedText() instead, which should yield every selected row, disjunct ones included. I still need to check that it returns the same tab- and CRLF-separated layout the clipboard text uses, and how it quotes fields that need it. The binary stream from SaveRectToBinStream is still built from the rectangle. I leave it alone here, though it probably deserves its own look.

The test selects rows 2, 4 and 6 in an eight-row grid and sets the rectangle to row 6 alone. It drags from a cell in row 6 and has the drop loop answer with a move. It pins three things. The carried text must equal the three rows' labels for columns 1 to 5, joined by tabs and CRLF. RowCount must drop to 5. Cells(1, 2) must now hold what row 3 held, which shows the remaining rows shifted up.